Commands whose dialog isn't installed yet, like Set Line Height, Font, Edit Box Properties and the HTML link and image tags, still pop up a "… is not available yet." message when invoked. That is noise for users. Such commands should quietly do nothing and appear disabled in the program until their dialog exists.

Right now a CSS command whose dialog hook is empty falls back to the prompt service and says "<feature> is not available yet." The same holds for the markup tag dialogs and the gradient dialog. The text comes from NotAvailableText and the UnavailableCommands table, and RegisterEverydayCommands binds that message to every hooked action that has no handler. I want an empty hook to mean the command returns without asking or editing anything. The disabled look belongs to a planned-commands step that the program applies, not to a message. Doing that in one place is cleaner than keeping a per-feature message table alive. So the table and NotAvailableText go away, the include of them in the markup header goes too, and the CSS header's comments now describe the quiet default. The two stylesheet wizards are already built, so they keep their defaults.

The tests have to cover two states. Before the planned commands are applied, running each missing-dialog command still reports that it ran, nothing is asked, and the text and caret stay the same. For CSS that list is Line, Font, Box, TextShadow, Paragraph, Media, Selector and Duplicate. After ApplyPlannedCommands, none of these commands run at all. In the markup test that includes their Shift bare-tag forms.